On the refinement tab, an affinement run takes the initial wavelength box as typed, even when the user never touched it. The box only shows the stored wavelength rounded, so untouched runs refine from a slightly wrong value. Also, printing the window to PDF should propose a usable file name in the working folder.

Today go_affinement builds a const RefineInputs from the lambda and shift texts and passes them on. If the user only passed through the lambda box, its rounded text replaces the stored wavelength, and the refinement starts from a value that has drifted. The other entry points are getting the same treatment: lit_lambda, relit_theta_range and the measured tab now hand isModified() along. So here I make RefineInputs non-const and set in.lambda_edited from initial_[kRowLambda]->isModified(). The logic that honours the flag probably lives in the refinement core and still needs a look. A test should pin down two cases: an unedited box keeps the exact stored lambda, and an edited box uses the typed value.

print_window_image now takes a folder and proposes a PDF name built from the window title. I pass s_.working_folder as a QString. If the folder is empty, print_file_name falls back to the current directory.